Every text matched against the core words gets copied and lower-cased before it is scanned, because the first-occurrence index only matches byte for byte. That extra pass costs time across millions of calls. The index should match "A".."Z" regardless of case, so texts can be scanned as they are with the same results.

Today the FirstOccurrenceIndex constructor gives each distinct byte found in the words its own class, and every other byte shares class 0. A capital letter in a text therefore falls into class 0 and never follows a word edge, so the index sees "Foo" and "foo" as unrelated. That is why NameMatcher lower-cases every text into a buffer first. I can fold case in the byte classes instead. When I assign classes I look up each word byte through LowerAscii, and afterwards I copy each small letter's class to its capital. One table lookup then covers both cases with no extra work per byte, which beats adding a second set of edges or lowering inside the scan loop. Only "A".."Z" fold; every other byte stays as it is.

Words must now be distinct once lower-cased, and the header comment has to say so. The matcher no longer lower-cases, so its boundary check, which looks only at the bytes next to the occurrence, lowers just those bytes. lowerBuffer_ and titleBuffer_ can go. Tests should cover mixed-case texts and mixed-case words, digits and punctuation left unfolded, and an empty word.